The source formatting across the grid and tree code is inconsistent. Some files wrap at a narrow width while others run much longer. Template headers are split in some places and inline in others. Loop bodies sometimes share a line with the `for`, trailing comments use varying spacing, and includes are not always in order. This makes diffs noisy and reviews slower. I want the whole codebase, including the tree node templates, column editors and tests, reformatted to one agreed style. Behaviour must not change, so that later functional changes show up cleanly.

The tree node header holds the `Detail::TreeNode` and `Detail::TreeNodes` templates plus the concrete `TNxObjectTreeNode` and `TNxObjectTreeNodes` classes. It is currently laid out for a fairly narrow line width. Template parameter lists sit on their own line above `class TreeNode` and `class TreeNodes`, and the friend declarations are split the same way. The `std::find_if` calls in `MoveTo`-style code and in `Delete` are wrapped onto a continuation line. Short loops such as the level counter in `GetLevel`, the recursive `Sort`, and `CountBelow` keep their body on the `for` line. Trailing comments are preceded by two spaces, including the closing `// namespace` comments. Other files in the grid code follow a different, wider layout, so the project has no single style.

The fix is purely mechanical. The project should settle on one formatter configuration and apply it everywhere, rather than hand-tuning individual files. In that style, template declarations stay on the same line as the class or friend they introduce. The column limit is wide enough that the `find_if` lines and the `TNxObjectTreeNode` and `TNxObjectTreeNodes` base lists fit on one line. Loop bodies always go on their own line. Trailing comments get a single space. Applying the same settings to the column sources means one-line out-of-class `CreateCellEditor` definitions get broken into a braced body. The long `GetDrawText` expression wraps after the `=`, the `TNxButtonColumn` initializer list moves to its own line, and includes are sorted, so `FakeGrid.h` moves after `CheckBoxColumn.h`.

I prefer running the formatter over the whole tree instead of only touching files as they are edited. Piecemeal reformatting would keep mixing layout noise into functional changes for a long time, which is exactly the problem. A single pass that changes nothing semantically is easy to review: every hunk is whitespace, line breaks or include order. I also don't want to loosen the style to match whatever each file already does. That would just encode the inconsistency.

The main risk is anything where layout or order carries meaning. Include reordering is the one that could matter. Sorting the test's includes is probably harmless, since each header should be self-contained, but I still need to check that `FakeGrid.h` does not rely on something pulled in only by an earlier include. Comments that explain a following line, like the hidden-root note in `GetLevel` and on `FRoot`, must stay attached to the right statement. They do, because only the spacing before them changes. Nested loops in the editing test's setup now span more lines, but the braces-free structure still binds the same way because each body is still a single statement.

I should also check whether any build or CI step runs a format check. If so, it must use the same configuration, or it will immediately flag the freshly formatted files. Editor integrations other contributors use should pick up the same settings. Files not yet visited by the formatter probably still need a pass so the whole tree converges.

No new test is needed, because no behaviour changes. What should pin this down is that the project still compiles cleanly, and that the existing tree, column and grid-editing tests pass unchanged. That covers the `EveryCloseWithoutEnterDiscardsTheText` and input-row cases whose comments were only respaced. A formatter dry run over the tree should report no further differences, so the style stays enforced from here on.